The documentation screenshot tool saves only the main window in each plot mode and the Light quality window on its own. That leaves the documentation with no picture of how the application looks across a whole screen, or of how the window looks at its smallest size. The tool should also save a full-screen picture, with the window filling the screen and the Light quality window centred on it, named with the screen's pixel size. It should also save the main window at its minimum size, one picture per language. Readers can then see the layout at realistic and at cramped sizes.

Today the program fills the window, selects the stored record, grabs the window in each plot mode, then opens the Light quality window and writes quality-LANGUAGE.png with an inline check that prints "cannot write" and returns 1. I am about to write two more files, so I will turn that check into a small lambda that saves a pixmap, reports the failing path and returns false. Each save then stays a single condition with an early return 1.

For the screen picture I set the main window's geometry to its screen's availableGeometry and centre the Light quality window over it. The main window probably has a helper for that, placeOnScreen in fitting.h, and using it keeps the picture identical to what users see rather than positions I work out by hand. I raise the dialog, wait for it to paint, and grab the whole screen with grabWindow(0). A widget grab would miss the separate top-level dialog and the desktop around it. The size in the file name comes from the grabbed pixmap, not from logical geometry, so on a scaled screen the name reports device pixels, as the header comment promises. Under offscreen or xvfb the "screen" is whatever size the platform gives, which is fine because the name records it.

Then I close the quality window and resize the main window to minimumSizeHint, wait, and grab it as window-LANGUAGE-minimum.png. Its hint is assumed to be the real floor the layout allows, and that needs a look. The header comment has to list the new outputs, and QScreen and fitting.h are needed. There is no unit test here. A check would be that a run writes all files with the expected names and returns 0, and returns 1 when the output folder is not writable.